A period export, and probably the daily backup as well, works only when the data lives in a local database file. When the live data is on a database server, an export cannot make its working copy, because copying means reading a file that does not exist. The export has to work the same way for server databases. It should copy the whole database, read in one consistent snapshot with the user's login, into an ordinary database file. Then it cuts out the other periods, compacts the copy and commits it under the chosen name, just as it does for a file source.

Today DatabaseCopy takes a source path and a destination. checkedRights refuses a network file system, a missing source and a copy onto the source itself. It then checks that the destination folder exists and is writable, and it clears stale temporaries from that folder. After that, SaveFile makes a temporary, writeCopy fills it through sqlite3, and the result is fsynced with the Copied and Flushed hooks around the fsync. A CopyFailure carries the engine code, the system errno and the message. SQLITE_FULL becomes ENOSPC. If anything throws during construction, the companions are removed. Every step assumes a local file at the source, so a server database has nothing to feed this path.

The need is a second source kind. I'll add a ServerSource (uri, user, password) and a DatabaseCopy constructor that takes it. Its rows are produced by a server-copy routine written into the temporary, one repeatable-read, read-only snapshot built from the layer's schema. I won't bolt a branch onto the path constructor, because most of checkedRights makes no sense for a server. There is no source file to test for regularity or equivalence, no network file system check, and no ownership to copy. I'll pull out the folder half as checkedFolder. It raises FileCopy with writeFailure when the folder is missing or not writable, clears stale temporaries, and returns default rights, so only the owner gets rights on the copy. The path constructor calls the same helper, so its behaviour stays the same. The fsync and its two hooks move into a private flush() so both constructors share them exactly.

CopyFailure moves out of this file's anonymous namespace into the detail header. The server writer has to throw it too, and both constructors then turn it into an error the same way, including the disk-full case. The server constructor also wraps its work in the same try that removes companions, because a constructor that throws gets no destructor.

Callers also need to work on the copy before it is committed. The export used to reopen the copy with a connection string built from the workgroup file and the user's account. A server's copy has no workgroup accounts to check against. So DatabaseCopy gets connect(): it creates a Connection and has its impl adopt a read-write sqlite engine on the temporary, with Data Source set to the file. PeriodExport then passes that connection to cutOutPeriod. It also skips the same-file check and workgroup authentication for a server source, since the server checks the login before handing over a single row. A copyDatabase overload for ServerSource mirrors the path one, and the backup header gains a server overload.

Some edge cases need care. A destination with no parent path falls back to ".", as it does now. For a server source there is no "onto itself" refusal at all. A refused or lost connection should raise the way Connection::Open does, which is the job of the server-copy routine through openServerSession. A failure partway through must not leave a half-written temporary or its journal behind.

Tests should pin these down. A server copy of a seeded database must match table by table, with ids kept. An unwritable or missing destination folder must raise FileCopy before any connection is made. A bad login must raise and leave no temporary in the folder. The Copied and Flushed hooks must fire for server copies too. connect() must open the uncommitted temporary read-write, and a period export from a server must commit only the chosen period's rows. The file-source tests for the path constructor should keep passing unchanged.